Every display refresh in the main windows rebuilds the same base image from scratch. The background picture in the display colour is copied into a fresh bitmap, and then the fixed captions and scales are drawn over it. These two layers change only when the display colour or one of the pictures changes, yet the work is repeated on every update. I want the refresh to stop redoing that composition each time. The display must still show the current background and fixed layer at once after a colour change, a changed fixed-layer picture, or a newly assigned picture.

Today `BeginDisplay` copies `picBlind` into `Display` on every call: it sets the size in black and then calls `CopyFrom`. After that each window's `UpdateDisplay` draws `picNoVars` on top. The black window draws it at `OverlayLeft, OverlayTop` as step 9, and the small window draws it at 3, 3. Only after this do the painters (clock, temperatures, modes and so on) run. The first two layers depend only on the two pictures and on where the fixed layer sits, so redoing them per refresh is wasted work. It also duplicates the `picNoVars` drawing in each window.

I will move the fixed layer's drawing into `BeginDisplay`. It gets a `TPoint` for where `picNoVars` goes, so both windows hand over their position and lose their own `Draw` call. The composed base lives in a member bitmap that a private `DisplayBase` returns, and `Display` is assigned from it so the painters draw on a copy and never soil the cache.

The hard part is knowing when the cache is stale. Comparing pointers is not enough. `SetLCDColor` probably repaints `picBlind` in place, and a test fills a rect directly into `picNoVars`, so the same object can hold new pixels. I'll add `TPicture::ContentKey`, backed by `QImage::cacheKey`, which changes whenever the pixels are detached and modified. I keep the keys of both pictures and the last position, and recompose when any of them differs. A null picture counts as key 0, and so does an empty one, since `cacheKey` of a null image is 0. That means a missing picture and an empty one look the same, which is fine because both compose to the same thing. On the very first call the stored keys are 0 and the stored point is default. If both pictures are absent and the position is 0,0, the cache returns an untouched, empty `FDisplayBase`, which is exactly what composing would give. When recomposing I `Clear` the base first, so a background that has gone empty doesn't leave old pixels behind.

The header comment for `BeginDisplay` needs to say it now lays the fixed layer at `NoVarsAt`. The new members need a note saying the base changes only with the display colour or the two pictures. A test should run several refreshes and check four things. The first refresh shows the background and fixed layer. A new LCD colour changes the background pixel. Filling part of `picNoVars` in place shows up at the overlay offset while the surrounding pixels still show the background. Replacing `picBlind` with a new picture shows the new colour and keeps the yellow fixed-layer pixels.